When TWordChunkList::LoadFrom loads a line, it classifies characters by bidirectional class and script type. It does this by calling the platform typing routines directly and discards the locale (LCID) it is handed. The rest of the text code types characters through GetStringTypeExNT2000, which today only answers CT_CTYPE1 requests. Word chunking should get its CT_CTYPE2 and CT_CTYPE3 classes through that same locale-aware entry point, so that all character typing goes one way.

Right now LoadFrom leaves its TheLCID parameter unnamed and fills c2 with Platform::GetCharTypes2. When the base direction is not left-to-right, it also fills c3 with Platform::GetCharTypes3. Both vectors start out at kNoClass and 0. GetStringTypeExNT2000 refuses anything other than CT_CTYPE1, so LoadFrom cannot route through it yet. I'll widen that function so it accepts CT_CTYPE2 and CT_CTYPE3 for UTF-16 source and dispatches to the matching Platform routine. 8-bit source stays CT_CTYPE1 only, because nothing there maps a code page to bidi classes. The header comment needs to describe this, and the sentences module needs Bidi_types.h. LoadFrom then names TheLCID, includes the sentences header, and makes the two calls with n cast to int32_t.

Edge cases: the call returns false for a count of 0, but LoadFrom already returns earlier when first <= 0, so an empty line probably never gets this far. That still needs a look. If typing fails, nothing is written, and the preset kNoClass values make those characters behave like spaces. I'll say this in a comment instead of checking the return value. The tests should pin down the CT_CTYPE2 classes of a mixed Latin/Hebrew/space/digit string and that CT_CTYPE3 reports alpha for Hebrew. They should also check that an unknown info type, and CT_CTYPE2 on 8-bit source, both return false without writing anything.